A number typed below its minimum and then left is not handled the same way every time. It should be reported exactly once whether the user leaves by Tab, by clicking elsewhere or by Enter. A chart pane's "višina [%]" should keep showing what was typed, and "OK" should refuse it by name, leaving the dialog open and the panes unchanged. "Čas mirovanja" is read live by the poll, so it should go back to the value in use, so that what it shows is what runs and what gets saved. Date boxes now keep the text typed into them, and the field-refusal tests need to reflect that.

The big TypedFields case table assumes that a date box refuses the keystroke itself. For the "efficiency day", "inputs' day", "stops from" and "stops to" rows, it presses the button with no device chosen. It also expects the editor's text to equal the typed text exactly. Date boxes now keep what was typed, such as a year past the range, and the refusal moves to the button's check. That check probably looks at the device first. With no ID set, the message would be about the device rather than the date, and the single expected message would no longer match.

For those rows I will put a real device, 1005, into the field each button reads. For efficiency that is EidSelect via choose(), for inputs it is EidSelectInput, and for stops it is Eidnaprava. The stops setup becomes one shared lambda, since both rows need it. Each setup clears the field again afterwards, so later rows still see the empty state they were written for. The choose() call goes under ASSERT_TRUE, so a missing device fails loudly instead of producing a confusing message mismatch.

Typing "2100" into the year section of a QDateTimeEdit only overwrites that section. The rest of the date stays, so the editor text contains the typed part but does not equal it. For QDateTimeEdit editors the check becomes "contains". Every other editor keeps the exact-equality check.

The new test covers numbers below their minimum. The two fields deliberately behave differently. A pane height only matters when the dialog is accepted, so keeping "0" on screen and refusing at "OK" lets the user mend it in place. The settings' heights[0] must stay at 35 and the result must not be Accepted. The standstill time is read by the poll as it stands. Leaving "0" showing while 13 is actually in force would lie to the user, so there the value returns to 13. In that case EditorRefusal is empty, StaleMinutes() is 13, and nothing is refused later. The same rule appears elsewhere: the field-rule test now expects a box to keep its value and the typed text, and the radius test expects "prikaži" to refuse and query nothing.

The edge cases are the three ways of leaving. Tab is the plain focus-out. A click must really move focus to the other widget, so the test asserts elsewhere->hasFocus(). That shows leaving the box does not pull focus back or block the click. Enter in the dialog could trigger the default button, so the test asserts the dialog is not Accepted after Enter as well. The report comes once the leave is done, so the test calls processEvents() before reading what was told. The test is written to catch a second report that arrives only after the event finishes.

The test pins down several things. It checks that each way of leaving is told exactly once, with the exact message text for 1–100 and 1–1440. It checks where the pane-height value ends up afterwards, and that the dialog stays open. For the standstill time, it checks that nothing further is told and that the value saved to the settings file reads "13". It starts by setting Cmirovanje to 13, runs the same leave loop for both windows, and hides each window afterwards.